The core SNS handling code depends directly on the UI layer. It takes the concrete share screen coordinator as its parameter type, and it builds alerts, toasts and navigation pushes itself from UI and platform widgets. The result is that the core can't be built, reused or tested without pulling in the whole UI module, and it has no way to be driven by a different screen implementation. The core should work against an abstraction of "whatever hosts the screens" and ask that host to show alerts, toasts and screens. Behaviour seen by users must stay the same.

Right now the SNS handler's click paths (clickHandlerWithSnsName and both handleClickHandler overloads) take a std::shared_ptr<RAZududeControllerService>. That means including the header from the ui/controller folder. In upLoadSnsAccount's failure branch, the handler builds a platform::AlertView with the oauth error title, message and OK button and calls show() on it. The platform manager follows the same pattern: it keeps a RAZududeToast as a mask with a 30000 duration. The platform companion walks controller->navigationController() to push the share editor, or presents the editor directly. Every one of these is core code reaching up into UI, which is the dependency I want to break.

My plan is to put a small interface in core, RAZududeScreenHost, and have RAZududeControllerService implement it. Its socialData, currentSnsPlatformName and setNextViewController become overrides, and the destructor becomes override. The push and present logic moves behind host methods. pushScreen returns whether a navigation container was available, so the companion can still log its "needs a navigation controller" message when the push can't happen. The free-standing alert and toast go through a core-level hooks facade instead of a host method. That's because the upload failure path and the mask view have no service in hand. I considered calling AlertView directly from a thinner wrapper, but that would keep the platform UI include in core. Hooks let the UI layer install the real implementations.

On edge cases: showToast hands back a removal callable instead of a toast object. removeMaskView therefore moves the callable out and nulls the member before invoking it, so a re-entrant call can't run it twice. addMaskView still calls removeMaskView first. The alert no longer passes the empty `{}` argument from the old AlertView::make call, so the hook has to give the same single-OK-button alert. I still need to check what the hooks do when the UI layer hasn't installed anything. Probably they should do nothing quietly, not crash. The present branch used to check that controller was non-null; that guard now has to sit inside the host's presentScreen.

Other places need updating too. The lambdas in installLoginHandler and installClickHandler, the companion's standIn, handBack and openEditor, and probably the platform handler base class signatures all have to take the host type. Tests should pin down three things. First, an upload failure raises exactly one alert through the hook with the oauth strings and the OK label. Second, addMaskView followed by removeMaskView invokes the remover once, and a second remove is a no-op. Third, openEditor with a host whose pushScreen fails logs the message and doesn't crash.